The mempool eviction test that keeps sums exact through removals does not check pool invariants right after `right` is removed, the step where `bottom` leaves `top`'s package. A bug in that intermediate state would go unnoticed. The comment there also misdescribes the step.

In SumsStayExactThroughRemovalsBeforeTheEviction, the test removes `left` and calls testing::expect_pool_invariants, since `bottom` still reaches `top` through `right`. It then removes `right` and immediately re-admits it and `filler`, with no invariant check in between. Removing `right` is the point where `bottom` leaves `top`'s package, so the package sums have to be recomputed there. If that recomputation goes wrong, later admissions could cover it up before the final total_bytes comparison. I want expect_pool_invariants called right after that removal, the same way it is called after the first one.

The old comment, "Back with a pooled spender already waiting for it", only describes the re-admission. It says nothing about what removing `right` does to the package. I'm rewriting it to cover both steps: `bottom` drops out with `right`, and `right` then returns to a spender that is still in the pool.

The new include lines for <initializer_list> and <iterator> probably serve other parts of the file and need a quick look. Nothing else in this test changes.